Line quality statistics say nothing about answers that arrive after their request was given up on. Today they are purged or rejected without being counted. Such late answers show a device that is alive but slow, or a line that is too slow. They should be counted per address, so diagnostics and the line scan can tell that answers were lost.

Right now, in Exchange, WriteRead either returns nothing within the timeouts or returns something. CheckAnswer then classifies it. When an answer comes from another address, the result is AC_ADDRESS. FQuality.Request records it as an outcome for the address that was asked, and the real sender gets no credit. A reply that is still on its way when the next request starts is purged in WriteRead before the send, and nothing records it. I am adding a Late counter to TLineQuality and feeding it from two places. First, after a successful exchange that awaited an answer and got none, I store the address in FLastAwaited. When WriteRead next runs, it takes that value with exchange and checks the input queue before purging. If anything is waiting, Late is counted against that address. Any other outcome stores 0, so an exchange that did not await an answer clears the mark.

Second, an AC_ADDRESS answer also counts as Late for check.Address. Its own request was probably given up on earlier. The store happens under FSendLock. The field is atomic because WriteRead reads it as well.

A test should pin down three things:
- A timeout followed by queued input gives exactly one Late for the timed-out address.
- A foreign-address answer counts Late for the sender.
- A failed port or an answered request leaves no mark behind.